The course-selection area still has two menu entries that open nothing useful: 选课统计处理 ("FrmXHTJ") and 选课通知 ("FrmXuanKe"). Their window slots are plain placeholder widgets. Users need a real window for tallying and processing student course choices, and another for composing notices about those choices and passing them to the SMS platform to send. Both should open from the main window like the other finished windows, so course selection can be handled and announced without leaving the application.

In the main window's set of window slots, the finished windows such as SmsPlatformWindow, ClassPrintWindow and StudentPrintWindow each have a typed WindowSlot. The windows not yet written sit in a separate block typed as WindowSlot<QWidget>. The comment on that block says each slot takes its real class and mode method once the class exists. choiceStatistics and choiceNotice are still in that placeholder block. Whatever opens them now gets only a bare widget.

Now that ChoiceStatisticsWindow and ChoiceNoticeWindow exist under selection/ui, I include their headers. I move both slots up into the typed group next to the print windows and keep the "FrmXHTJ" and "FrmXuanKe" comments. Neither slot takes an extra template argument, so unlike combinedTimetable there is no mode to pass. I am not keeping them as QWidget and casting at the call site, because the slot type is what makes the window's own methods reachable. Leaving them untyped would go against the rule the comment states.

The notice window has to hand its items to the SMS platform. For that, SmsPlatformWindow gains appendToQueue, which appends the items to its queue and shows them, to go out as Unicode, and a windowRequested(WindowKind) signal so it can ask for another window to open. The wiring that connects the notice window to the messaging slot, and that handles windowRequested in the main window, probably needs a look in the .cpp. So does any menu dispatch that still treats these two kinds as unimplemented. A test should check that opening each kind gives an instance of the right class and not a bare QWidget. It should also check that items handed over from the notice window appear in queueLines on the SMS platform window.